The screenshot tool saves each window and each page of its tab controls, but it only walks tab controls once, flatly. A tab control that sits on a page not shown when the window opens never gets its other pages shot. The text-fits check already walks nested tab controls. The screenshots should cover the same pages that check inspects, so reviewers see what was checked.

Today main shows each window and settles with its own five-round processEvents loop. It saves <name>.png, then loops over w->findChildren<QTabWidget*>(). For each tab control visible to the window, it switches to every other visible tab under a QSignalBlocker, settles, saves <name>-<tabs>-<i>.png, and finally restores the kept index. The visibility test runs when each tab control's turn comes, after earlier ones are back on their kept pages. So a tab control nested in a non-current page is skipped, and nothing is shot while that page is up. The text-fits test has its own recursive explore that handles this with a done set, so the two tools disagree on which pages exist.

Rather than copy the recursion into the shooter, I'll use the shared fits::VisitPages and fits::Settle from fits.h, and make the text-fits test use them too. The callback gets null tabs and page -1 for the window as it stands, which maps to the plain <name>.png. For every other page it gets the innermost tab control and page, giving <name>-<tabs>-<page>.png. The walker blocks change signals, so no loaders or right tests run. It leaves each control on its original page and settles after restoring. The shared Settle runs three rounds rather than five, so I should check the shots still come out fully laid out. A nested page is named only by its own tab control, which stays unique as long as object names are. The settle helper and the QSignalBlocker include go from this file.